The struct that describes a report definition key apart from its member (its text, kind, flags, true and false words, fallback and code functions) is called a "spec", and parameters and table fields are named `spec`. The surrounding code talks about definition lines and definition keys, so the name reads as something other than what it is. The type should be renamed `TKeyDef`, the name code uses to build key descriptions, with matching parameter and field names. Reading, writing and matching of keys must behave exactly as now, and the key tests should use the new name.

Today a key's description is a `TKeySpec` aggregate. `KeyValue` takes it to find a key's value in a definition line. The `ReadKey` and `KeyText` overloads for `int32_t`, `bool`, `uint8_t` and `std::string` take it to parse and print the member. `TReportKey` keeps one in a field named `spec`, which `ReadKeys` and `WriteKeys` pass along. The tests build these with designated initializers: integer kinds with a `fallback` of 20, word rules with custom true and false words, a code key with `SmallCodeText` and `SmallCode`, a text key, keys matched anywhere or only at the line's start, and a default-built one with a null key.

The problem is only the name. The comments say "definition line", and reports expose `DefinitionKeys()`. So calling the description a "spec" adds a second word for the same idea. I want the type, every parameter and the `TReportKey` field all to say "def". That way a reader following a line from `ReadKeys` down to `KeyValue` sees one vocabulary throughout.

I could add `using TKeySpec = TKeyDef;` and move callers over gradually, but that leaves two names for one thing indefinitely. The struct is small and its users are a known set: the header, its source file, the report tables and these tests. So I rename everything at once, and any caller I miss fails to compile rather than quietly keeping the old name.

In this test file the work is mechanical. Each `const TKeySpec spec{...}` becomes `const TKeyDef def{...}`, and each `ReadKey(spec, ...)` and `KeyText(spec, ...)` follows. `def` is not a C++ keyword, so it is a fine local name. The variables already named after their role (`code`, `text`, `any`, `start`) keep their names and only change type. The default-constructed `TKeySpec{}` passed to `KeyValue` becomes `TKeyDef{}`. That case still has to return nothing, because the `key` member defaults to null for state that only a copy takes. The field names (`.key`, `.kind`, `.flags`, `.true_word`, `.false_word`, `.rule`, `.fallback`, `.code_text`, `.text_code`) stay the same and in declaration order, so the designated initializers remain valid. The continuation lines of the multi-line initializers may want realigning by the formatter, but that is cosmetic.

Beyond this file, the header's declarations and the implementations need the same rename. So does `TReportKey::spec` and its uses in `ReadKeys` and `WriteKeys`, including the `kLongForm` check and the null-key skip. Every report's `DefinitionKeys()` table probably initializes entries with `.spec = {...}` and will need `.def`. I still need to look through each report source, since the compiler will flag them but I would rather fix them in the same pass.

No behavior changes, so no new tests are needed; the existing ones are the guard. They pin down several behaviors. `kInteger` throws `EConvertError` on bad input and leaves the member alone, while the try and positive kinds keep it or apply the fallback. The three word rules produce the expected results starting from both true and false. Code keys map through their functions. Text keys keep surrounding blanks. `KeyValue` matches case-insensitively, with blanks allowed around the key, and returns the rest of the line after the first "=". With `kAtLineStart` it matches only the exact prefix, and a null key never matches. If all of these still pass under the new name, the rename is complete and harmless.